The code that draws the page furniture (main title and subtitle, head and foot lines, the page-info line with operator, page number and date) reads its settings through the public print object class. That public class is the caller-facing API, and the engine should not depend on it for simple values like the titles, MinTitleLen, CallMod, FootCount or Operator. This coupling makes the engine harder to use and test apart from the public API. The engine should read these settings from internal data. What gets printed must stay exactly the same.

Today the drawing routines start from `engineState()`, take `*s.printObject()` as a `MyPrint &`, and call accessor methods on it. `drawLines` checks `print.CallMod()` against "凭证" to add the "(cur/total)" page suffix to the last head line, and uses `print.FootCount()` both to match the right-aligned code and to space numbered columns. `mainTitleText`, `DrawTitles` and `TitleHeight` call `MainTitle()`, `SubTitle()` and `MinTitleLen()`. `layPageInfo` calls `Operator()`. So drawing depends on `<quillon/myprint.h>` and on a QObject that the state tracks through a `QPointer`.

This is the wrong way round. The values are just data: strings and small integers that the public class keeps in its private part. The plan is to move that private data into an internal header, give the engine a plain properties type, and have `EngineState::printObject()` return that type. The drawing code then reads fields directly: `print.MainTitle`, `print.MinTitleLen`, `print.CallMod`, `print.FootCount`, `print.Operator`. The public class stays the caller's handle and owns the properties.

One alternative is to leave `MyPrint` in place and expose its private part to the engine as a friend. That keeps the engine including the public header and still ties its lifetime tracking to QObject. Another is to copy the properties into `EngineState` when a job starts. That means two copies that can drift, and any setter called during a job would go unseen. Pointing at the live properties avoids both problems. Because the state no longer holds a `QPointer`, it needs a hook, `forgetPrintObject`, which is called as the properties go away so the state's raw pointer is cleared. I need to make sure the owner actually calls it from its destructor. The default-object path has to keep working: with no object set, the first access still creates default properties and clears the lines.

This file's logic must not change. The voucher suffix still needs the last row of the head table, CallMod equal to "凭证", and RowPageCount greater than 1. The foot code still goes right when it equals `QString::number(FootCount)`. Columns are still spaced evenly only when there are more than one, and otherwise sit at the left edge. The main title is still spread to MinTitleLen and falls back to the plain title when the spread text is wider than the width. Only the syntax changes, from calls to field reads. Field types have to match what the accessors returned, for example qint16 for FootCount and MinTitleLen, so `QString::number` produces the same text.

Other places have to follow. The layout context gets its `print` member retyped and reads `GridType`, `Datagrid` and `gridrows` directly. The format I/O functions (`readGridFacts`, `clampPrintedColumns`, `LoadFormat`) do the same for `PrintKeyName`, `PaperSize`, the column range and the page sizes. The enginestate header swaps the forward declaration. The surface header is now included from `platform/interfaces/surface.h`, and settingsstore similarly, so the includes in every touched file need updating. The rest of the project should be searched for remaining `MyPrint` uses inside the engine.

Tests should pin down that drawing output is unchanged. Titles should spread to MinTitleLen and fall back when too wide, and TitleHeight should return 0 when the text fits. The voucher suffix should appear only on the last head line with more than one page. Foot columns should sit at the FootCount positions, and the operator prefix should carry the Operator text. Tests should also check that a value set through the public object is seen by the engine, and that destroying the public object leaves `hasPrintObject()` false.